The end-to-end startup tests assume that a fresh start writes only the "Enable VaskHotkey" line and makes only the single call that enters hotkey mode. The program is now expected, on startup, also to have the OSD read the notebook's eight brightness levels. That produces eight more log lines and eight more calls to the simulated machine, so the current hardcoded expectations are wrong. The startup tests, and the other tests that check the lines from a start and close, need to expect the full start sequence. They should also state that sequence in one place, so the suites stop drifting apart.

Right now the Startup tests keep local string constants: the enable line, the disable line, the closed line, and the calls for entering and leaving hotkey mode. They build each expected vector inline. After a start they expect the lines to be only the enable line and the calls to be only KervoEvaluate with [90]. After a close they expect enable, disable and closed. The CloseEvent suite keeps its own copy of that three-line list, and the mute-key test in Hotkeys writes the single enable line inline too. With the brightness read added to startup, every one of these expectations is short.

I could patch each literal to list nine lines and nine calls. But the brightness values come from the simulated machine's default state, so hardcoding them would copy numbers that belong to sim::DefaultState. It would also leave three suites to be kept in step by hand. So I am adding shared helpers next to the other e2e utilities. StartLines gives the enable line followed by one "Set Brightness Levels to" line per entry of the fresh state's brightnessLevels. StartCalls gives the [90] call followed by WMI_GetBrightnessSetVista for indices 0 to 7, with their default values. StartAndCloseLines is StartLines plus the two close lines. In this file the disable, closed and enter-hotkey constants go away. kLeaveHotkeyMode stays, because the post-close call check is unchanged.

The calls check needs care: the [90] call must still come first, ahead of the brightness reads. The message on the StartCalls comparison should say so. The second-start test still expects no new calls and the first instance's lines to be just StartLines. This holds only if the second start never reaches the OSD, which is probably true since it exits before it does anything. The closing start's own lines stay empty, and the leave call remains the only new call after a close.

What the tests pin down is that a start on a fresh notebook produces exactly that order: enable, then eight brightness lines. A close from a close start, WM_CLOSE, or the close event then appends the disable and closed lines. The mute display adds no line beyond the start sequence. Other suites that inline the enable line probably need the same switch; I still need to check them.